The TeamResults test in the ZlnGameHtmlTest suite repeats result-line cases that the golden page tests already check: a Capture the Flag win, a Domination win and a successful Assault. The duplication makes the test longer and harder to maintain without adding coverage. TeamResults should keep only the result lines the golden pages do not show, and its comment should say so.

TeamResults loops over cases made of a game type, the log lines and the expected result line, and plays each through `play` after a header of GameName and TeamGame True. Its comment says it covers the result line of each game type by its own rule. Some of these cases, the Capture the Flag capture, the Domination score update and the Assault that ends with "Assault succeeded", probably match what the GoldenPages test already checks through whole pages. Keeping them here means the same behaviour has to be updated in two places.

I'll drop those three cases and keep the ones the golden pages probably miss. These are the three-team Tournament Team Game tie ("Blue ties Green - 1 to 1"), the Assault where time runs out and an unnamed team is numbered ("Red defeats Team 1 - the attack failed"), and the game with no result at all (empty string). The comment will name those three situations so the test's scope is clear. I should confirm that the golden pages really show a CTF win, a Domination win and a successful attack before removing the cases, so no rule loses coverage. Nothing else in the test body changes, and the shared `teams` and `kill` strings are still used by the remaining cases.